When a kind (temperature or humidity) is measured at only one location, the standard certificate still prints a uniformity of 0.0 with an expanded uncertainty. That figure is meaningless, because uniformity is a spread across locations and needs at least two. The certificate should leave the uniformity cells blank (shown as a dash) and add a note saying why it is not given.

Today uniformityFigure returns rangeSum / scans whenever the kind has any samples. With a single located channel the range is always zero, so the certificate shows 0.0 plus a budget-derived U. That looks like a real result. I plan to count the locations with n > 0 and give NAN when there are fewer than two. I also set a `why` reason so the certificate can tell "no uniformity because of one location" apart from other missing figures. I keep the reason text in one shared function. That lets the certificate writer match on it instead of duplicating the string. The writer then adds a note to a kind table whose figures carry that reason, naming 湿度 or 温度, after the table ends and before the existing "no readings" note.

In the certificate test, the humidity row for point 1 changes from "0.0|1.3" to "—|—", and I check for the new note. The page-break test's row regex currently accepts only numbers in the nine cells, so it has to accept "—" as a cell too. Otherwise the dashed rows stop matching and the row count breaks. The evaluation test should cover both methods, with two temperature locations and one humidity location.